The end-to-end tests and their support code mix two naming styles for plain data fields. Trace records already use capitalised member names (Operation, Kind, SendUs), but the session reply, the interface description, the simulator's fault plan and rules, and the simulator options use lower-case ones (status, data, kind, name, rules, seed and so on). The result is that a single assertion can read `r.Kind` next to `via.kind`. All public data members of these helper types should follow the same capitalised convention as the trace records, so the tests read consistently. Behaviour and test names must stay the same.

In this trace test the two styles sit side by side. Each `TraceRecord` is read through `Operation`, `Kind`, `Caller`, `Line`, `SendUs`, `ReceiveUs`, `Status`, `Text` and `Parameter`. The test also reads `ok.status` and `failed.status` from `zke2e::Reply`, sets `plan.rules` on a `zksim::FaultPlan`, and compares against `via.kind` from the parameter `zke2e::Interface`. The clearest case is `EXPECT_EQ(r.Kind, via.kind)`, where the same idea is spelled two ways on one line. Nothing is broken at run time. The problem is only that anyone writing or reading these tests has to remember which struct uses which spelling.

The cause is that the support structs were probably written at different times with different habits. I want a single convention, and the capitalised one is already in place for the trace records and is used widely, so I'll bring the others in line with it. I could add accessor functions, or keep both spellings through references or aliases. Either would leave two names for one field and would not make the code read any better. The types are plain aggregates used by brace-initialisation and direct member access, so a straight rename of the members fits best.

The rename has to happen where the types are defined, which is probably in shared headers for the end-to-end helpers and for the simulator. Every user has to follow. The fields are `Reply` (`Status`, `Data`), `Interface` (`Name`, `Kind`), `FaultPlan` (`Rules`, `Seed`, `DelayMs`), `FaultRule` (`Fault`, `AtExchange`) and `SimulatorOptions` (`Udp`, `Cards`, `Modules`, `PacedLines`). They also include a module's `BaudCode` and `PacedLine::ComPort`. The local test-parameter structs should match for consistency: the line cases (`Library`, `Kind`, `Baud`), the soak cases (`Name`, `Kind`, `Baud`, `Paced`, `LateFromMs`) and `NamedFault`. Their `PrintTo` functions must use the new names. The simulator's own code that reads these options and fault rules probably needs the same edits, and I still need to check that.

One edge case needs care. Once `NamedFault` and `FaultRule` have a member called `Fault`, that name hides the type `Fault` inside the struct. In `NamedFault` I have to spell the member's type as `zksim::Fault`. Uses such as `std::get<1>(GetParam()).Fault` and `rule.Fault = fault` stay unambiguous because they go through member access. Brace initialisers like `{{zksim::Fault::NoReply, 0.0, 1, 0}}` depend on member order, not names, so they keep working as long as I only rename and do not reorder.

The `INSTANTIATE_TEST_SUITE_P` name generator here returns `param.param.name`, which becomes `param.param.Name`. The value is the same string, so the generated test names stay the same, and so do any filters or reports that rely on them. The same applies to the `PrintTo` output of the other parameter structs.

There is no new behaviour, so no new test is needed. The existing suites are the check. The whole test tree and the simulator must compile with no leftover lower-case member references, and every suite must still pass under the same instance names. If any of them now passes or fails differently, the rename has changed something it shouldn't have.